The uninformed and informed split-merge attempts each carry their own copy of the birth branch: open a cluster, relabel the observation, move it between member lists, add it to the kernel. These copies can drift apart. Birth should be defined once and shared by both, with unchanged results.

Today both `uninformed_attempt` and `informed_attempt` handle `proposal::birth` with the same four steps. They call `open_cluster(kernel, s)`, set the allocation of the moving observation to the new label, call `move_member` from the old list at its position, and call `kernel.update_par(K_now, 1.0)`. Only the variable names differ (i/p against x/k). I want one templated helper next to `move_member`. It takes the kernel, labels, member lists, observation, source list and position, and returns the new label, so each birth case becomes a single assignment to `res.new_label`.

The delicate point is the slot passed to `update_par`. The callers use `K_now`. The helper has no `K_now`, so it reads `kernel.n_atoms` before `open_cluster` runs, which probably increments it. I need to confirm that `K_now` always equals `n_atoms` at that point in both callers, and that the observation is already out of its component, as both callers assume. A test should check that birth moves in both attempt types leave the same allocations, member lists, new label and kernel parameters as before.